Number fields that are checked when the user leaves them report failure only as a bare true/false. For the coefficient fields, the value actually read is then picked up separately, and for the infinity bound a parse failure is found by asking shared "last conversion failed" state afterwards. We want each field's outcome, meaning the value or the reason it was refused, returned directly by the exit handler. That keeps callers such as the renderer and the Qt form accurate without relying on hidden global state.

Right now `EditKoefExit` calls `ReadEditNumber` for its boolean and then fetches the number through `LastEditNumber()`. `EditNekonecnoExit` uses `TextToNumberDef` with a default of 1000 and then queries `NumberTextFailed()`. Both depend on side state that the next conversion overwrites. The renderer's silent-field loop and `EditPresnostExit` follow the same pattern. I want these calls to return a `Result<long double>`, so the value and the failure travel together. The exits then return a `Status` built with `ToStatus()`, which keeps the reason instead of collapsing it to a bool.

The behaviour has to stay the same. A refused infinity bound still falls back to 1000 through `ValueOr`, and it still focuses "EditNekonecno". A bad coefficient still stores nothing. The header changes its signatures and includes base/status.h. The renderer still writes `!s.EditNekonecnoExit()`, so Status probably needs a boolean test; I need to check that. The Qt form drops the results with `(void)`, because the exit itself focuses the field or reports the problem. Tests should pin down that a bad bound yields a failing status with the bound at 1000, that a good one stores its value, and that tags 112, 113 and 114 update `view.range` from the value returned.